Every repository insert today is prepared, bound, executed and closed on its own, so an import that writes thousands of rows makes thousands of round trips and is slow. Writers should be able to ask for an insert to be batched. Such rows wait and are sent together, always before the session runs any other statement or commits, so queries still see them and they are stored in the order given. Texts with quotes, backslashes, braces, commas, apostrophes or non-ASCII characters must be stored unchanged. A row the database refuses must still be reported alone, under its writer's routine.

Right now `runInsert` builds a `Statement` for every call. It runs `prepare`, binds each parameter under "SQLBindParameter<n>", runs `executePrepared` unless the mode is report-only, closes, and resets the parameters. That costs one prepare and one execute per row. I want a third `InsertMode` that queues the row and returns 0 instead of a close code. `runInsert` then hands everything to a per-session batch holder through `db.inserts().insert(...)`. Execute and report-only keep going through that holder, so prepare can happen once per statement text on a handle of its own.

Pending rows have to be sent before anything can observe them. `Statement::execute` and `Statement::prepare` therefore call `db_.flushInserts()` first. That way a SELECT inside the same transaction counts the queued rows. Commit has to flush as well, and that still needs checking in the session code. For PostgreSQL the cheapest way to send many rows is probably one array per column, so `InsertParameter` gains `arrayType` ("int4[]", "int2[]", "varchar[]") and `appendArrayElement`. A NULL is written as a bare NULL. Numbers are written as digits. Text always goes in double quotes with a backslash before each `"` and `\`, so a stored text reading NULL, or one holding braces or commas, cannot be mistaken for array syntax. The array is bound as one parameter, so apostrophes and `?` in the data never reach the SQL text. The tests run on all backends, so how non-PostgreSQL sessions batch still needs a look.

A refused row inside a batch must be reported alone, with its own routine and the SQLExecute label, and exactly one error. So the batch logic probably replays the rows one by one once the whole batch fails. For that to work, a text longer than its column must actually reach the database and be refused there. In `bind` I set the column size to the larger of `repositoryTextWidth` and the text's length, and I add a comment saying why.

Tests need to cover several things. First, 450 batched rows mixing apostrophe texts with a hostile 254-character one (quotes, backslash, braces, comma, NULL, apostrophe, `?`, non-ASCII). A count taken before commit sees all of them. Then one more NULL row, batched, is flushed by commit, and the order and exact contents come back with no output. Second, a check constraint refuses row 170 in one pass, inside a full batch, and row 290 in the other, inside the partial last batch. Each time `flushInserts` returns false, a single line names that row's routine, `errSw_` is 1, and rollback leaves the table empty.